Browse screens declared in the shared browse header can't yet express everything some screens need. A column can only be left, right or centred through a single flag. The Help button's caption is fixed, and buttons can't carry tooltips. There's also no way to put a self-contained panel of controls above the list that reacts to the window's events. Screens that need any of these can't be declared, and forms are gaining the same captions and tooltips.

Today BrowseColumn has a `centred` flag, and BuildWindowSpec chooses Right, then Center, then Left from `rightAligned` and `centred`. I'll replace `centred` with a `vrt::ColumnAlign align` that defaults to Left, with `rightAligned` still winning, so existing declarations that set only `rightAligned` behave as before. Any declaration that sets `centred` has to move to `align`, and that probably needs a search across the project. For captions, BrowseDecl gets `helpText` defaulting to "Help", matching the caption that is hardcoded now. It also gets `buttonTips`, a map keyed by a button's use name, applied after every button is collected. Keying by use name covers Close, Help, Select and the extra buttons alike, and it mirrors what FormDecl is getting.

For the panel, I considered folding everything into `onButton`, but a part with its own state fits better as a WindowComponent. `extraControls` are placed before the list title. `attach` builds the component in Setup and it is added as an item, which is why `<memory>` and the window_component header come in. It must be reset in Shutdown, and a null return from `attach` must be tolerated. Tests should pin down: a tip landing on the right button, the default Help caption, `rightAligned` overriding `align`, and a component that receives events and is released on close.